The five option settings are bare integers, so code and tests write magic numbers like MismatchedUnread = 2 or RunCheck = 1. Their meaning lives only in comments. Give each setting named choices, and make the command tests use those names so the intent reads directly.

Settings today holds five std::int32_t fields, and their meanings live only in trailing comments: 0 ask, 1 ignore, 2 skip, and so on. This test file sets state.settings.MismatchedUnread = 2 to mean "skip" and RunCheck = 1 to mean "never check for lock files". A reader has to look up the comment to know what the test does. The settings type is changing to scoped enums whose underlying values stay the radio-group item indexes, and ints will no longer assign to those fields. So these two lines have to become OnMismatch::Skip and LockCheck::Never.

I keep the enums' integer values the same as the item indexes, rather than remapping them. That way the ini file, the radio groups and the clamping still agree. Out-of-range values such as -1, or one written by hand, can still exist as enum values. What such a value does is decided where the setting is used. The tests in this file should behave as they did, including the skip and no-lock-check paths. Other tests probably need the same named-value rewrite.